The headless project runner always uses the error centre of the step control that is saved in the project file. To benchmark or compare a project at a looser or tighter accuracy, I currently have to open it in the window, change Set Max Error, save a copy and then run that copy. I want to set the max error from the command line for a single run, leaving the project file untouched. The printed run header should also state which max error the run actually used, so that the figures can be read against it.

Right now run_project takes the project path plus --time, --threads and --csv. It opens the project into a RunState and runs to the project's StopTime, or to the model time given with --time. It prints a header with the project, the start and stop times and the thread count, then the figures from benchcases::RunTimed. The step control's error centre, st.ErrOpt, is whatever the project file stores. Nothing in the runner reads it or changes it, and the header does not report it. The only way to try another accuracy is to edit the project.

I will handle the new option the way --time is handled: a double that defaults to 0 and is parsed with atof, where 0 means "keep the project's value". After the project opens, I assign st.ErrOpt only if the value is greater than 0. That check also means a zero, a negative value or unparsable text falls back to the project value and never sets a zero tolerance. This is the same convention --time uses with `time > 0`. The override must happen after the project loads, or loading would overwrite it, and before RunTimed starts. The header then prints st.ErrOpt itself, so it shows the value actually used whether or not it was overridden. The usage line in Usage() and the header comment both need the new flag and a sentence saying it replaces Set Max Error.

The argument loop already rejects unknown "--" options. The new branch has to come before that catch-all, and like the others it needs `i + 1 < argc`, so a trailing --max-error with no value still ends in Usage(). A test, or at least a manual check, should run one project twice at two different max errors and confirm that the header shows each value and that the step counts differ. It should also confirm that without the flag the header shows the project's own value.